When an erase fails, the device's error code is thrown away. A fill pass that cannot start reports 0. An erase-all step reports only its step flag and a failure type, and a record category's failure reports nothing beyond the fact that it failed. Users and support cannot tell why an erase failed. Failures, including a job that could not be made at all, should carry a distinguishable error code.

Right now `CFillDataTask`'s no-job path calls report(CALLBACK_JOB_FAILED, 0). `CEraseAllTask` takes a two-int `NOTIFY_TASK_CALLBACK` and reports (flag, CALLBACK_JOB_FAILED), with no room for a code. `CCtrlEraseAllCallback` drops param1, even though the device puts its error code there on failure. The fill callback always turns param1/param2 into a percentage, so a failure's code becomes a meaningless percent.

I'll give erase-all steps a three-argument `STEP_TASK_CALLBACK` of (flag, type, code). It is a separate typedef, so the other users of `NOTIFY_TASK_CALLBACK` keep their shape. When no job exists, both tasks report `kJobNotMadeError`, which keeps that case apart from a device code and from 0. The fill callback passes param1 through for anything that is not item-done or connected. Record-erase failures go to a static failure report that the controller sets once. Every caller that builds `CEraseAllTask` needs its handler moved to three arguments. A test should check that one category's injected failure code reaches the callback and leaves other categories erasing normally.